Opening a large mappings document is slow. The catalogue finds each control by walking the whole "in" and "out" trees, and it looks up its caches by a linear scan of their keys. The benchmarks also only time opens after a warm-up. Catalogue lookups should cost about the same no matter how big the catalogue is. The first open after start-up should be measured too.

Right now findControl walks every group and value of the "in" tree, then the "out" tree, and compares aliases along the way. The per-alias caches are juce::PropertySets that findCached scans key by key. So each alias looked up while listing rows costs time that grows with the catalogue. The trees never change after load, which means I can index aliases into maps once, right after loadControlList. I'll index "in" before "out" and keep the first node seen for each alias. That way findControl returns the same node the tree search did. A separate output map serves isOutputAlias.

The caches become a keyed index in place of PropertySets. That makes the test inspector's totalCacheEntries helper wrong, since it walks getAllProperties, so it goes away. Tests and benches that used it need another look. A test should pin that an alias present in both trees resolves to the "in" node. It should also check that unknown and empty aliases are handled.